Several sources do not match the project's clang-format style. Include blocks are ordered inconsistently, and some lines run past the column limit. The tree should be brought into line so that running the formatter makes no changes. Otherwise every later edit drags unrelated whitespace churn into review.

This file, drawing.cpp, includes <csetjmp> and <cstdio> right after its own header and before <jpeglib.h>. The formatter's include grouping wants them sorted in with the other angle-bracket headers instead, so they move next to <QFile>, <QPixmap> and <string>, after <jpeglib.h>. The static `white` initializer in AntennaDrawing runs past the column limit, so it gets wrapped after the `=`. The `grey` line stays as it is. Nothing here changes behaviour. Moving <cstdio> after jpeglib.h could in principle matter, since jpeglib.h traditionally expects <cstdio> first. But <QFile> probably pulls in stdio already, and that needs a build to confirm.

The same pass has to cover the form, the picture generator and the EMF recorder. For the hand-aligned label tables in the form I wrap them in clang-format off/on. Reflowing them would destroy their readable column layout. The check worth pinning down is that clang-format reports no diff, and that the build and rendering stay byte-identical.